When a large photo is selected in the Files page preview while the view is still small, as happens before the window is laid out, the preview keeps that small, blurry reading even after the view grows. The preview should read the picture again to suit its larger size. Shrinking the view should only scale the picture it already holds, with no second read. The listed dimensions should stay at the photo's full size.

Today the preview reads a large JPEG at reduced scale, sized to the view at the moment of selection, and reports the full dimensions separately in the image info. If that moment comes early, when the view is tiny, for instance 100 by 30, the stored picture comes out at 80 by 60. Nothing reads it again when the view is resized, so the preview stays soft after layout. The fix belongs in the resize handling of TPreviewImage. It should compare the new size with the resolution it already holds. When the view now asks for more than that, it starts a fresh scaled read of the same file. When it asks for less, it just scales the picture in hand. I prefer this to always re-reading on resize, because shrinking and small jitters would then trigger repeated decodes of a big file for no gain. The re-read should probably go through the same asynchronous path as the first load, so Busy() and the loaded signal behave as before. A resize while a read is already running, or with no file selected, needs a look.

The test pins down several things. It selects at 100 by 30 and expects 80 by 60. Growing the view to 250 by 200 should produce 500 by 375. The info line still says "4000 pixels". Shrinking back to 120 by 90 should leave the preview not busy, with no loaded emission.